The PNG inflater takes every buffer, zlib's state and window included, from the codec allocator's zero-filling allocation. It pays to clear input, output and window memory that is always written before it is read. Decoding should skip that wasted clearing, while keeping allocations failed by the same hook and counted among the same live blocks.

Right now the kHeap allocator in this file gives the codecs one allocate function, lAllocate, and it goes to jkGfx_heapAlloc, which zero-fills. The inflater uses it for in_, out_, for the larger buffers when either one grows, and for zlib through lZAlloc. None of these need the clearing. zlib sets every field of its state and reads its window only where it has written it. The inflater reads only the unconsumed input and the read..write span of output, and both hold bytes that were copied or inflated there. So the cost is wasted work.

I want a second, unfilled entry in CodecAllocator, not a switch of lAllocate to an unfilled heap call, because other decoders may count on zeroed blocks. That means this file wires in a wrapper around jkGfx_heapAllocUnfilled. The test allocator should fill its unfilled blocks with a pattern such as 0xA5. Then any byte read before it is written shows up in the inflated output, and the live-block count still has to balance.